A step's average can end up several converter counts high without any flag. Just after a step the current carries the double layer's charging spike. If the PC misses readings right after the first reading of a step, that first reading stands for half of the hole, at a current the cell had only for an instant. A hole of about 0.6 ms puts the point roughly four counts off, and nothing marks it. Whatever the hole, a point should either lie within one converter count of the step's true average or be reported as a gap.

StepAverage today weights each reading by the part of the step it stands for. Across a stretch with no readings, each neighbouring reading covers half of that stretch. For the reading taken a few microseconds after the step, that is the worst choice. It is near the spike's peak, and it is made to stand for tens or hundreds of microseconds of a current that has long since decayed. A hole with nothing in it tells us only that the current ran somewhere between its neighbours' readings. The sampler never asks whether that uncertainty is larger than the converter resolves, so the point is counted as good.

Reweighting, for example by interpolating across the hole, would still guess at a current nobody measured. Instead I want the sampler to know the converter's count, through SetResolution in amperes. When the spread between a hole's neighbouring readings, taken over the hole's share of the step, could move the average by more than that count, the step becomes a gap. A resolution of 0 means "not judged", so samplers that never set it behave as before. The setter overrides a PointSampler member, so the interface probably needs it too, and the acquisition still needs a look to see where the count is passed in.

The test models the current as 20 uA plus a 10 uA spike decaying with a 141 us time constant. Readings come every 70 us, the first one at 7 us, and the count is 0.05 uA. The true average follows analytically from the exponential. I sweep holes after the first reading from none through 2 ms. Holes of 0 and 0.1 ms must stay ungapped and within one count of the true average. Holes of 0.2 ms and longer must come out as gaps. The test needs <cmath> for exp and fabs.